The starting set of sheets (each entered model copied Nb times, reset, sorted by area) can only be built by running the whole optimisation on a Debit. Other code, and tests, need that prepared set and the margin clamping on their own, without disturbing the Debit.

Today Optimisation clears debit.Panneaux and fills it with CopierNeuf copies of each model in PanneauxSaisis, Nb times each. After grouping and sorting the pieces, it calls PreparerPanneaux(debit), which resets each sheet's Chutes, clears them for an unusable sheet, and stable-sorts by area. MargesPositives sits in the anonymous namespace. So the only way to get a ready sheet list is to run the whole chain, and it mutates the Debit.

I'll make PreparerPanneaux take a vector of Panneau_p. I'll add a function that builds the copies from a const Debit, prepares them and returns them, and Optimisation will assign its result. Preparing before RegrouperPieces is fine because the two don't touch each other's data. I'll declare MargesPositives in the header and move it out of the anonymous namespace. Tests should pin the following:
- the copy count per model;
- that a zero-area sheet ends with no Chutes;
- stable order among equal areas;
- that the const Debit is left unchanged;
- that negative margins clamp to zero.